Whether a page build still has to make an entry's thumbnail depends on which displayed state texts count. Today that rule is buried in a private helper in the build session, so other code cannot share it. The rule should live beside the state texts, where it stays consistent.

Right now an anonymous-namespace helper in the build session compares a state string against ThumbnailStateText::WithPage() and ThumbnailStateText::Failed(). BuildPage uses it under m_mutex to pick the entry indexes whose thumbnails the page build must make. The rule is really about the meaning of those texts, yet it sits apart from the namespace that defines them. If another state is added, or some other place needs the same test, the two could drift apart. So I am moving the predicate into ThumbnailStateText as StillToMake, with a short comment, and having BuildPage call it. Keeping a local wrapper would only leave two names for one rule.

Behaviour should stay the same: the comparison is identical, and an entry missing from m_thumbnailStates still yields an empty QString, which matches neither text. A test should check that only WithPage and Failed return true, and that Scheduled, InProgress and an empty string return false.